The strings header for 8-bit system text pulls in the GUI toolkit. It declares QString conversions, and Cp1252ToUtf8 is built on QString. Code that only needs byte-level text, such as terminal output or tests, should not depend on the toolkit. The toolkit-facing conversions belong apart from the plain byte helpers.

Right now Strings.h forward-declares QString and offers ToDisplay and FromDisplay. The .cpp includes <QString>, and even Cp1252ToUtf8 builds a QString char by char through Cp1252ToQString and then calls toStdString. So the bare byte helpers can't be used without Qt. I'll move ToDisplay and FromDisplay into a separate DisplayText.h. Strings keeps IsValidUtf8, Cp1252ToUtf8, ToDisplayUtf8 and the case helpers. Every caller of the QString functions has to switch its include. Some of them still use LowerCase or similar, so they keep Strings.h as well.

Cp1252Char gives a char16_t that is never a surrogate: U+FFFD for the five unassigned codes, otherwise a BMP code point. That means I can encode to UTF-8 by hand in one, two or three bytes. A test should run through all 256 single bytes and check that each gives valid UTF-8 that decodes to exactly one character. The expected values are Latin-1 outside 0x80–0x9F, and the code page's own characters or U+FFFD inside it. The test should also check that an embedded NUL survives.